The energy window's output table shows raw computed values as plain, ungrouped numbers. This ignores the user's number display settings, which other tool windows such as the design space and optimize results are being brought in line with. Energy figures should be grouped the way the user's locale and settings show them. Power outputs should also show the usual "not running" presentation where that applies.

Right now `EnergyWindow::Show` fills column 1 of the table by passing `EnergyValueText(shown_, output)` straight through `QString::fromStdString`. The user's `NumberSettings` in `form_.Session().State.outputs.numbers` is never consulted, so large energy figures come out unseparated. Other windows are also moving to the shared helpers in shown_numbers.h. I want one small member, `ShownEnergyValue`, that takes the plain text and routes it through `GroupedNumber`. Power outputs get `PowerOrNotRunning` instead, so a non-running state reads the same way as elsewhere. The header declaration needs the new method.

To tell power rows apart, I check whether the column caption from `OutputColumn(output)` ends in "(W)". That reuses existing metadata instead of keeping a second list of power outputs. An empty optional falls through to `GroupedNumber` on whatever placeholder `EnergyValueText` produces. That helper probably passes non-numeric text through unchanged, but I should confirm. A test should pin down grouped output for a large value, the power path for a "(W)" caption, and the missing-value text.